The two equivalence tests for the row engine, one checking that the refill bound changes nothing and one checking that the row memo changes nothing, each build their engines and compare runs in the same hand-written way. Each copies the four setup lines for order, level, area flag and second flag, and the three assertions on result JSON, leftover Y and states. The duplication makes the tests harder to read and means a new setting or compared field has to be added in two places. I want the shared setup and comparison written once, with both tests checking exactly what they check today.

Right now each test's `run` lambda calls `RunEveryGroup` with a factory. That factory creates the engine, `CCal4` in one test and `CountingCal4` in the other, and sets `Order`, `Level`, `AreaFlag` and `SecondFlag` from the loop's variables. Then it sets the one flag the test is about, `UseRefillBound` or `UseRowMemo`. After two runs, each test asserts equality of `ResultToJson` of `Ret`, of `LeftYBuzai` and of `States`. Only the engine type, the toggled flag and the memo test's `Hits` pointer differ between the two tests. Everything else is copied.

I'll gather the four row settings into a small aggregate in the anonymous namespace. Next to it goes a helper that takes the job, the settings and a `make` callback. The callback returns a `std::unique_ptr<CCal4>`, the helper applies the settings to it, and it passes everything through `RunEveryGroup`. A second helper holds the three assertions. Tests then only need to say what is special about them: which engine to build and which flag to flip. I thought about giving the helper a bool and an enum that picks the flag. That ties the helper to the current two tests and would need editing for every new toggle. A callback handles the subclass and the `Hits` wiring without the helper knowing about either.

A few details need care. The callback must return `std::unique_ptr<CCal4>`. For `CountingCal4` I'll probably keep `make_unique<CountingCal4>` and let the lambda's return convert to the base pointer. Because `std::function` has a declared return type, that conversion should happen implicitly, but it's worth confirming it compiles. Whatever `RunEveryGroup` expects from its factory must also accept what the helper's inner lambda returns, which is the same base unique_ptr. Order matters as well. The settings are now applied after `make` returns. Before, they came before the flag, but the four fields don't depend on each other, so the behaviour is the same.

In the assertion helper I use `ASSERT_EQ`. Inside a void function that only returns from the helper, not from the calling test. The tests call the helper as their last check in each loop pass, so that's fine. The memo test's `answered` counting after it does no harm. One change is that a failing run used to stop the loop, and now the test moves on to the next seed. I'll leave it, because `SCOPED_TRACE` still labels each failure. Captures also change. The callbacks now capture `bound`, `memo` and `&hits` explicitly, since the settings no longer come from the enclosing scope. The order of evaluation for `ExpectSameRun(run(true), run(false))` is unspecified. The refill test doesn't care, but in the memo test `hits` counts across both runs, and only the total is compared against `before`, so either order gives the same result.

There are no new tests. The two existing ones have to keep passing with the same seeds, and the memo test's `EXPECT_GE(answered, 12)` has to stay the same. That threshold is the check that the memo was really used and the comparison isn't trivially true.